Text measurement is currently tied to the full display-font type, which carries a colour and a bit-flag style as well as a face, and to a header that joins canvas drawing with font handling. Measuring text should need only what shapes the glyphs: name, point size, bold and italic. Colour and unrelated style bits should not be part of the measuring interface or of its cache key. The metrics struct's fields should also drop their `f` prefix. Callers and the measuring tests should keep working, with the existing width and line-height expectations unchanged.

Today TQtTextMeasuring takes a TQVFont in TextWidth, Metrics and MetricsFor. CacheKey builds the key from Name, Size cast to double, and Style masked with cfsBold | cfsItalic. The measuring code therefore depends on the whole option-level font type, including colour and a style bitmask, through render/canvas_font.h. I want the interface to take a plain face value, TFontFace, with Name, Size, Bold and Italic, and each TQVFont caller converts with .Face(). The cache key then encodes Bold and Italic as int(Bold) + 2 * int(Italic). That is the same two-bit information the mask held. A local ToQFont sets the point size only when Size > 0, so a zero size probably leaves Qt's default in place and doesn't pass an invalid size.

I could keep overloads that take TQVFont, but that keeps the dependency I want to remove. An explicit .Face() at each call site makes the conversion visible and cheap. In this test file, the Face() conversion is reached through render/qt_font_conversion.h, which replaces the canvas_font.h include. TTextMetrics loses its `f` prefixes, so fAscent, fDescent and fHeight become Ascent, Descent and Height. Every reader has to be updated: the main window's ApplyResultsLayout reads Height for the chars, rom and def line heights, and this test reads all three fields. Other users of TTextMeasuring and its abstract base need the new signatures too, and I still have to check that list.

The test should keep pinning the behaviour that matters. Widths are in 96-dpi pixels, so doubling the point size roughly doubles the width (ratio near 2.0 within 0.1). Empty text measures 0. Width is additive: "mmmm" is about twice "mm" within 0.5. A 12-point face has Height equal to Ascent + Descent, strictly between 14 and 22. A CJK pair at 12 points is about 32 pixels.